The checker's sources repeat themselves. The byte values the port settings act on (CR, LF, XON, XOFF and the top bit) are defined separately in the verdict code and in the pattern search. The "portlink-check: " line builder exists both privately in the verdict code and inside `say`. Two counters are kept but never read. The verdict file's header comment should state exactly when a setting is named. One shared definition of each piece is wanted, so the copies cannot drift apart.

Today the verdict file defines its own `cr`, `lf`, `xon`, `xoff` and `top_bit`, and the search file does the same, in a different order. The verdict file also keeps `top_bit` as `unsigned`, while the search file keeps it as `unsigned char`. The verdict file carries an anonymous-namespace `add_line` that does exactly what `say` does before writing. The standard-output failure path in main builds the same prefix and newline by hand. I will move the five constants into the shared header with a note on what they are for, and make `top_bit` an `unsigned char` there. I need to check each use in the verdict code, because the type now differs from before. OR-ing or comparing promotes to int and gives the same result, but something like `~top_bit` would not. I will lift `add_line` into the utility file, declare it in the header, and have `say` call it. The failure path in main will use it too, so the prefix lives in one place.

`Tally::skipped` and `Reading::total` are written but probably never read, so I will drop both. The aggregate initialiser for `Reading` then loses one zero, and that count must not exceed the fields. I will reword the file's header comment and the `Fate` comment. The header comment should say a setting is named when its byte values never arrived intact, most of them show its effect, and no other value was lost every time. Whether `add_causes` applies exactly that rule still needs a look. Tests should pin that the verdict and the write-failure message come out byte for byte unchanged.